Several console playback tests end by sending "x" after a fixed delay, with sleeps of 3, 4, 5, 6 or 9 seconds. They assume playback will be done by then, for example "24 s of audio take 1.5 s at 16 times real time". On a loaded or slow build machine playback may not have finished, so the sink comes up short and the tests fail for no real reason. On a fast machine the same sleeps waste time. These tests should wait until playback has really ended before quitting, however long that takes within the overall timeout.

Today each of these tests ends its script with a step like {"Bits per sample", 3000, "x\n"} or {"", 9000, "x\n"}. After matching some text, the harness sleeps for a fixed number of milliseconds and then sends "x" to end input. The delay is a guess at how long the rest of the audio takes at the test's speed-up. If the machine is slow, "x" arrives before the last file has been written to the sink. Then assertions like r.sink.size() == 2u, or byte equality against ffmpeg_decode output, fail. The cause is the fixed delay, not the player.

The other tests already have a way to wait for the end. They call wait_until_stopped(script, "lp7", "Lines per page: 7") on the script before running it. I read its two arguments as a word the player is sent and the reply to expect, which probably works as a probe for whether playback has stopped. I haven't checked that helper itself; it still needs a look to confirm that it really blocks until playback has ended. The RealPace and DeviceStatus tests use it this way, and their new player_fixture::play wraps the same pattern. In player_dir I'd rather not repeat that call at every test. I'll add a small member beside console, console_to_the_end. It appends the wait to the script and then hands off to console with the same timeout_ms default of 60000. The fixed-delay "x" steps go away. I assume console or the runner ends input once the script runs out, which the new comment claims; that should be confirmed in the runner.

The intermediate steps stay as they are. Only the trailing quit changes. In the three-file directory test and the rate-change test, steps that just waited for "03.flac" or "2.flac" to show up before the timed quit are no longer needed. Waiting for the stop implies those files played, and the sink checks still prove the order. In NextPreviousAndStop the file-name steps are kept, because they order the "p" and "n" words. The pause and seek tests keep their transport steps and lose only the final sleep.

SameFileAgainPlaysFromMemoryWithoutProgress needs the wait twice. First the whole file must finish. Then "1" replays it. Then the second play must finish too. Its 6000 ms sleep after "Bits per sample" only guessed at the first playback. So I'll build the script by hand: "1", then a wait_until_stopped, then an empty-match step sending "1", and then console_to_the_end adds the final wait. Because the wait is appended to the vector passed in, calling it twice on one script should be fine. Whether the probe itself prints anything that the "without progress" assertions might catch still needs a look.

One edge case is a player that never stops, for example one that hangs. The per-run timeout_ms still ends the run in that case. So a hung player shows up as a timeout and not as a silent short sink. That is a better failure than a truncated comparison.

The assertions themselves don't change. The sink counts, the byte equality with the decoded reference, the inserted-silence check and the seek targets should all hold no matter how slow the machine is. The tests pin down that full playback reaches the sink before input ends. They also pin down that no test depends on a guessed duration any more.